When the setup wizard is rerun, either with the -WIZARD switch or from the main sheet, it stops the running gateway services so its modem tests can use the modem. If the user then cancels the wizard, the program exits quietly and leaves the gateway stopped, with no warning. The user should instead get the usual "Service is not active, do you wish to activate the service?" question, and the services should start on Yes. The question should appear only when the wizard itself stopped the services, so that cancelling a wizard that stopped nothing asks nothing.

Today `run_sheet_loop` enters the wizard when there is no current modem, when a rerun is requested, or when the wizard switch is set. It stops the services with the busy runner if `services.any_running()`, sets the Debug flags, and runs the wizard sheet. If the result is below 1, it returns 0 at once. The activation offer sits only at the normal end of the loop. It fires when Modem1 in RIRER is non-empty and `both_running()` is false. A cancel therefore skips it, and a gateway the wizard stopped stays down. The early return also skips the `ctx.run_busy = nullptr` reset, which the normal path does.

I'll move the offer into a small helper in the anonymous namespace so both exits share the same condition and text. In the wizard branch I'll capture `any_running()` in a local before stopping. On cancel I'll call the helper only if that local is true, then clear `run_busy` and return. I could make the cancel path fall through to the normal end of the loop instead. That would ask even when the wizard stopped nothing, for example on a first run with no services at all, and the user would be nagged for cancelling. Gating on what this wizard stopped keeps the question tied to the user's action. The helper keeps its own Modem1 and `both_running` checks, so a gateway with no configured modem is still never offered a start.

A test should drive `run_sheet_loop` with a sheet runner that cancels every wizard and counts main sheets. It should start from running services with Modem1 set. The first cancel should give one offer, Yes should restart the services, `run_busy` should end up null, and no main sheet should run. A scripted No should leave the services stopped. A further cancel with nothing running should add no offer.